When a file in an encoding other than Shift-JIS is searched, each reported line is decoded back as Shift-JIS, and only lines whose text might not be the file's own are re-read from the file to show the true characters. Today that judgement rests only on the line's bytes, so lines that merely contain characters the conversion could have produced are treated as suspect and re-read even when they were converted exactly. Those lines should be re-read only when the conversion actually lost or substituted a character in them, so results stay correct with less extra reading.

Today the choice for a reported line is made by the free function ShowsOwnText(info.Line, kind). Both the grep runner's writer and TFileReport::AppendText call it, and on false they fetch the file's own text through TSourceText. The function sees only the Shift-JIS bytes the engine got, not what the conversion did. It probably says "not own" for any line holding a character that could be an unmappable mark or a folding target, because from bytes alone a folded character cannot be told apart from the same character written natively. So the extra reading probably happens far more often than needed.

The transcoder already knows exactly when it substitutes. PutRare and the unmappable path count FUnmappable and FFolded. I want it to note each substitution too. A log of offsets, relative to where the current Transcode call began writing (FCallStart), can go into a vector the TSearchSource hands it through NoteInexactIn. Moving the unmappable writing into one PutUnmappable helper keeps the lambda in Run and PutRare from drifting apart. The source then turns those relative offsets into offsets in the stream it hands the engine. It needs a running FHanded count. In Convert, "at" is taken before each transcode and FHanded is bumped by what was written into the buffer. In FilterStep, "at" is FHanded plus what sits unserved in FOut. Serve bumps FHanded by what it gives out. After each transcode NoteInexact shifts the log into the FInexactAt deque.

Exact(offset, length) then answers for a line. Lines are asked for in ascending order, so entries before the offset can be popped, and the first remaining entry says whether one falls within the line's bytes. Without a transcoder, in the Plain state, every line is exact. I keep the old text check as an OR rather than replacing it. A line the precise check already clears stays cleared, and only the lines it doubts get the text check.

Memory must stay bounded on a file full of unmappable characters. I cap the deque at kMaxNotedInexact entries and remember the last dropped offset as FInexactFloor. Any line starting at or below the floor is then called inexact. That errs towards re-reading, which is always correct, only slower. The lookup assumes the engine's reported offsets and lengths are in the handed-out stream's coordinates with the line end excluded. That still needs a check against how the engine fills RE_LineInfo_t.

Callers have to change too. TFileSearcher gains ShowsOwnText(info), and FCurrent loses const because Exact pops entries. The runner's writer takes an ownText flag from it. TFileReport::Match takes ownText, defaulting to true, and remembers it. AppendText uses it only when there is no reader. With a reader, printed context and inverted lines were not judged by the search, so the text check stays for them. Other Match callers probably need a look to pass the flag.

A test should search a UTF-8 file where one line holds a character that folds or cannot be mapped, and another holds the same Shift-JIS result written natively. Only the first should be re-read, and both should print their true text. It should also cover the filter path and the small-room branch of Convert, so the offsets line up in each. Another case needs more than the cap of substitutions before a match, to pin the floor's fallback. A last case checks that context lines still use the text check.